The sleep-inhibit test is hard to read. Almost every string in it, including D-Bus service names, method names, process arguments, preset names and expected lock modes, is wrapped in QStringLiteral. The wrapping makes calls split over several lines and hides what the test actually checks. Other tests in the project are getting the same tidy-up. I want this test written with plain string literals wherever an ordinary QString conversion is enough, so it reads like the rest of the suite. Nothing the test checks or does should change.

Today the test wraps nearly every text value in QStringLiteral. That covers the logind and mock service, path and interface names passed to toLogind and toMock, the method names ListInhibitors, GetCalls, ClearCalls and EmitSignal, and the arguments for dbus-daemon and the python3 dbusmock process. It also covers the "zoom-e" preset, the "error" sentinel returned by held(), and the expected modes "block" and "delay". The wrapping makes clang-format break simple calls such as the logind.start argument list and the make_unique of the VirtualLens across two or three lines. None of these places need a compile-time QString. They are short strings in test setup and assertions, where run time does not matter.

My plan is to drop the wrapper wherever the target is a const QString&, a QStringList built from a braced list, or a function taking QString. Examples are toLogind, toMock, QStandardPaths::findExecutable, QProcess::execute and start, isServiceRegistered, LensProfile::preset and QStringList::contains. This only works if the project allows implicit conversion from const char* to QString. The other tests are being changed to compare against plain literals and pass "/nonexistent/tty" into a QString, so that is probably the case. I'll still confirm that QT_NO_CAST_FROM_ASCII is not defined for this target before relying on it.

Some wrappers should stay, and I'll leave them on purpose. The file-level constants kBlock and kDelay are real QString objects reused across comparisons, so QStringLiteral is the right form there. The values streamed into the EmitSignal message go into QDBusMessage as QVariants. There I want the variant type to be clearly a string and the D-Bus marshalling to stay exactly as it is, so I won't rely on QVariant's handling of a raw char pointer. KELVARA_CLI_PATH is a macro. Keeping it in QStringLiteral leaves its conversion obvious and independent of how the macro is defined.

A few spots need care. In held(), the early-return value becomes {"error"}. That relies on QStringList's initializer-list constructor accepting const char* elements, which it does through QString's converting constructor. The last assertion compares askedModes() with a QStringList of two "delay" entries. That one still needs its explicit QStringList type and the extra parentheses, because QCOMPARE is a macro and the braced list contains a comma. QStringList::contains has several overloads. I need to make sure a plain literal resolves cleanly to the QString one and not ambiguously.

This is cosmetic, so no behaviour of the sleep-inhibit code or the mock setup should change. The same literal-simplification style is being applied to the catalogue HTTP test and the connection-error test. Keeping this file consistent with them is part of the point. I won't touch the test logic, timeouts, or the comments describing what held() and askedModes() return.

No new test is needed. The check is that the file still compiles and the existing cases keep the same expectations. That means the block lock disappearing after a disconnect, the CLI holding a delay lock while connected, and two delay requests being asked for around a sleep cycle. If anything changes meaning, it will show up as a compile error or a failing comparison in these same tests. Either one would point to a conversion I shouldn't have removed.